When an unlisted account floods the service with connection attempts, every refusal writes its own log line, so the log grows without bound and drowns out everything else. Refusals should still be fully accounted for, but summarized as counts in a handful of lines.

Today `permitted` calls `logLine` with "connection refused: uid … (pid …) is not allowed" for every rejected peer. A local account that is not on the allow-list can connect in a tight loop, and each connect costs a log line. The lines are cheap to cause and they flood the log. I don't want to silence refusals, because they matter for diagnosing access problems. So I'll hand each refusal to a member `RefusalLog refusals_` that records the uid and pid. It can log the first one in full and fold the rest into a periodic "connections refused: N" summary. The natural place to flush is the `run` loop: it already wakes at least every 1000 ms to `reap`, so I'll call `refusals_.report()` there on each wake. When the loop exits, I'll call `refusals_.report(true)` to force out whatever is still pending, so no count is lost at stop.

The edge case is the total. The single-line refusals plus the summed counts must equal exactly the number of refused connects, including the ones that arrive just before stop. The test has a child drop to an unlisted uid and make 2000 connects, retrying when the backlog turns a connect away. It then checks that root is still served and stops the service. Finally it parses stderr, which the test harness needs to be able to redirect to a file, and expects fewer than 10 refusal lines and an exact total of 2000.